The tabs down the side of the pager do not look like the page tabs this UI is meant to have. Each one is an auto-raised tool button whose look depends on the platform style. The selected tab does not stand out as a raised face joined to the page. The tabs also stop short of the strip's edges, and the icons are stock style icons that match nothing. I want each tab to show its icon centred above its caption, with the active tab clearly raised, a light hover hint, proper disabled drawing, and tabs running the full width of the strip.

Right now SidePager::AddPage builds each tab as a QToolButton. It gets the caption and icon, a 32×32 icon size, the text-under-icon style, checkable, autoRaise, and a fixed size of TabWidth - 2 by TabHeight. The buttons join group_ and go into strip_ ahead of the trailing stretch. The strip layout has margins of 1 on the left and right. So how a tab looks, checked, hovered or disabled, comes entirely from the current QStyle's tool-button drawing. That is why the active tab does not read as a raised face. I can't fix that by tweaking QToolButton properties; the drawing itself has to be ours.

I'll add a small SideTab class derived from QAbstractButton. QAbstractButton already handles checkable state, the clicked signal and membership in a QButtonGroup, so the exclusive selection and the clicked-to-SetActivePage connection keep working. Only paintEvent needs writing. I'm choosing this over a style sheet or a QProxyStyle on the tool buttons because the look I want is simple and fixed. Inside a 1-pixel inset, a checked tab is filled with the Button colour, with Light edges on the top and left and a Dark edge along the bottom. An unchecked tab under the mouse that is enabled gets a slightly lighter Button fill. After that, the 32-pixel icon and one line of text are centred vertically as one block, with 4 pixels between them. The icon paints in Disabled mode and the text uses the Disabled ButtonText colour when the tab is disabled. That matters because pages can be disabled, and the hidden input page is both hidden and disabled. I'll set focus policy to NoFocus so no focus rect appears. Drawing a focus rect myself would spoil the face.

A few edge cases. The hover fill relies on underMouse(), and QAbstractButton may not repaint on enter and leave by itself. The Qt::WA_Hover attribute is probably needed so the highlight shows up and clears reliably; I should check that. Long captions such as "Сигнализация" are drawn in a rect the full tab width, with no elision, so they can clip at the edges. The 4-pixel gap and 32-pixel icon are fixed numbers, and TabHeight has to fit them plus the font height.

Other things that change with this. The tab now fills TabWidth, and strip_ loses its side margins so the raised face meets the strip edges. The header drops its forward declaration of QToolButton and declares SideTab. Tab::button and TabOf change to QAbstractButton*. Any caller that used QToolButton-only API through TabOf needs a look; the visibility and enabled helpers probably only touch QWidget and QAbstractButton members. The main window swaps the standard style icons for a tabicons::Make(Picture) set, so the pictures match each page.

A test should check that AddPage creates checkable tabs that make up one exclusive group. Clicking a tab should switch the stacked page. TabOf should return the button for a page and nullptr for an unknown one. VisibleCaptions should skip hidden tabs. Disabled tabs should not respond to clicks. A rendering check on a checked tab next to an unchecked one would catch regressions in the raised-face drawing.